The test fixture for the app model still spells every string literal as QStringLiteral(...), while the rest of the code now favours the shorter u"..."_s form. The long wrapper makes lines like the AppModel construction wrap awkwardly and is inconsistent with the project's style. The fixture's literals should use the short form throughout. What the tests build and check should stay exactly the same.

ModelFixture builds paths and job settings with QStringLiteral: the support directory, the Videos output directory passed to AppModel, the preset id and name, the "out" directory, and the "clip%1.mov" names produced by the bulk-queue helper. Each of these yields a QString at compile time. The u"..."_s literal from Qt's string-literals namespace also produces a QString, so swapping them changes nothing at runtime. That includes the .arg(i) call on the clip name, which works the same on the resulting QString. This is a style cleanup. I prefer it to a blanket QString::fromUtf8 or plain const char* because both of those convert at runtime, and the point is to keep the compile-time construction while cutting the noise. With the shorter literal, the AppModel call fits with the Videos path on the same line as *store, so I reflow that call too.

The _s suffix needs the Qt::StringLiterals namespace, and probably Qt 6.4 or later. I still need to check whether this file already has a using-declaration for it. If it does not, I add one near the includes, at file scope or inside the test namespace. Nothing else in the fixture's behaviour changes. No new test is needed: the existing suites that use supportDir(), queuedJob and the bulk-queue helper already cover these values. Building and running them confirms the literals resolve to the same strings.